When an owed table is filled by the first statement inside a transaction, and that transaction is then rolled back, the filled rows disappear but the table is recorded as settled. The debt is lost, and nothing refills it. A rollback should leave the table owed and fill it again on next use.

Today `fillOwed` runs the fill and then calls `settle(key)`, which probably clears the owed note. That is correct in autocommit mode. Inside the caller's transaction it is not: the inserted rows are undone by a rollback, but the settlement is already recorded, so `owes("denpyou1")` would go false with an empty table. The existing test checks a debt that outlives the connection, then a settlement that was rolled back, and then one that went through. It never checks a fill that happens inside a transaction.

My fix is this: when `inTransaction()` is true, remember the key and its fill function in `settled_`. The rollback path can then restore the debt and re-arm the fill. I still need to check that rollback and commit handle `settled_`. I prefer this to putting off `settle` until commit, because statements later in the same transaction need to see the filled rows.

The test opens a transaction, reads `rowCount` as 2, and lets it roll back. It then expects the table to still be owed, a later read to refill it to 2 rows, and `fills` to reach 2. I also rename the test to match what it now covers.